The fake window host used by the form tests records only the width of each rounded outline the player window is given and drops the height and corner-ellipse sizes. Tests need to check the whole outline, so that a wrong height or corner rounding fails a test instead of passing unnoticed.

Today FakeFormHost::SetRoundedRegion pushes only w onto regions and discards h along with the two unnamed ellipse arguments. So any test of the window's shape can only compare widths. A bug in the height or in the corner ellipse passed to the host would go unseen. I am also touching the player form so that minimising only hides the player when the tray icon was really added at start-up. Its tests will lean on this fake, so a more exact record of what the window was given fits with that work.

I keep regions exactly as it is, because existing tests probably count or compare widths through it. Next to it I add a second vector that stores all four values per call, in the same order. A small aggregate with a defaulted operator== lets a test compare a whole expected outline against the recorded one in a single equality check, with no field-by-field assertions. Both vectors grow together on every call, so their lengths stay in step. A test should pin the full width, height and both ellipse sizes of the outline the window receives, and that the new record matches regions entry for entry.